When an applet's camera is down, or accepts a connection and then never answers, the box shows nothing, so the user cannot tell whether anything is happening. It should say from the start which camera it is reaching and, while it waits or retries, what is going on. A camera that comes back should show its picture without a click.

Today `AppletHost::start()` checks Java and then launches, sandboxed or unfenced, without saying anything itself. The box only gets text once the child host sends a "status" line, and that line also sets `saidStatus_`. So while the connection hangs, the box is blank. I will emit "Connecting to host:port…" in `start()` before the sandbox branch, so both launch paths show it. The address comes from a small `server()` helper that reads the host and port of `element_.codeBase`. When the URL gives no port, it falls back to 443 for https and 80 otherwise.

The child also needs to report retries and timeouts. I am adding a separate "progress" word rather than reusing "status". That text updates the box but leaves `saidStatus_` alone, which probably matters wherever that flag is read. Whoever sends "progress" lines and handles the retrying still needs checking. The header must declare `server()`, and `AppletServer` must accept a fixed port so a test can bring a camera up on a chosen port. Tests should pin down three cases. A listening but silent server first shows "Connecting to…" and then gives up within a bounded time. An unreachable port reports "Cannot reach" and a retry. Once a camera starts on that port, its picture appears.